Start-up bypasses the application's own object. The main window is shown and opened before the event loop runs. An exception escaping the loop ends the process with no handling, and a running scan may then be left unstopped. Start-up and failures should go through the application, like its other events.

Right now main builds a plain QApplication, sets the application name from Globals, takes Window1Instance, shows it and calls its Event_Open, all before exec starts. Nothing catches what escapes exec. I want the application object to own start-up. It probably sets the name and registers the About and Show Help handlers through MenuBar1, whose settings reach bars made before or after the call. Its Open should run once the loop is live, so I queue it with a zero-delay QTimer::singleShot instead of calling it directly. That way dialogs and events behave normally, and a throw from it lands in the same catch as exec.

On any exception I call the application's unhandled-exception event, then still delete the main window so a running scan ends cleanly. I need to check whether Window1Instance creates a window lazily, because on a path where Open never ran, deleting it could build one first. A test should pin down that Open runs once, after the loop starts. It should also check that a throw reaches the handler and that the exit code after that path is the intended one.